In the launcher's main form, the Command1 and Command2 buttons do nothing: their click handlers are empty placeholders. Command1 should launch the emulator with the options the user chose plus the selected driver. Command2 should show the emulator's game list. Until then, nothing can be started from the form.

Today Command1_Click and Command2_Click hold only a placeholder comment, so clicking either button has no effect. The form already has what Command1 needs: BuildCommandLine assembles the options into the CommandLine member and AppendDriverToCommandLine adds the chosen driver. The missing piece is starting a process, which the launch helpers in the DoEXE1 header provide. So Command1 builds the line, appends the driver, and passes CommandLine to StartEmulator. The build has to come first every time so the line reflects the current selections, not the last launch.

Command2 is a fixed invocation, "morvel.exe -gamelist". I pass it straight to StartEmulator and deliberately leave CommandLine untouched, so listing games cannot leave a stale -gamelist line behind for a later Command1. A test should check that Command1 launches with the built line including the driver, and that Command2 launches the literal string while CommandLine stays unchanged.